A prepared query that sorts and applies a LIMIT given as a bound parameter keeps its row readers between executions. It needs to return correct rows when it is run with a small limit, then with no limit (-1), then with a limit again. The scan-fields tests do not check that sequence today, so a regression there would go unnoticed.

The ORDER BY with LIMIT path reads the non-order output fields only for the rows it keeps. The existing tests in OrderWithLimitReadsTheRestOfTheRowsItKeeps cover only one-shot Query calls with literal limits. A prepared statement is different. Per the scenario I want to cover, its readers persist across Execute calls, and the limit can change from run to run, including -1, which means no limit. If any per-run state from an earlier run, such as a kept-row bound or a reader positioned for a small top-N, is not reset, a later run could return too few rows or mismatched id/v pairs. I would rather pin this down with a test than reason about it.

I'll prepare "SELECT id, v FROM t ORDER BY v DESC, id LIMIT ?" and execute it with 3, then -1, then 6. I'll compare each result against the existing helpers: first(down, 0, n) for the limited runs and the full down ordering for the unlimited one, formatted with "iv". Going from limited to unlimited and back is the point, because it exercises both directions of state change. If the test fails, the reset of that state in the executor still needs a look.